The modern search methods (branchless, interpolation, exponential) work only on runs of list entries with signed 32-bit keys. We also want to search runs of plain unsigned keys of 32 and 64 bits, the same way the textbook algorithms and the Eytzinger layout are meant to. On the same key values, each method should give the same result and the same count whatever the entry type, so that measurements stay comparable. Callers and tests also need each method's count limit as something they can compute, not only as prose in the header comments.

Today this header declares branchless, interpolation and exponential as plain functions over `entries run` and `key_type target`. It includes algorithms.hpp for those types and for counted_search. Each comment gives a count limit in words: ceil(log2 size) + 1 for branchless, 3 floor(log2 size) + 4 for interpolation, and 2 ceil(log2 size) + 1 for exponential. The test file probably carries its own log2_down and log2_up helpers to check those limits. Interpolation's comment says it places probes with 64-bit arithmetic, so any 32-bit keys and targets. That holds only while keys are 32 bits wide.

I want these functions to take runs of any entry type. So each one becomes a template over `run_entry Entry`, taking `std::span<const Entry>` and a target of `key_type_of<Entry>`. This follows what the Eytzinger layout is doing with `run_key` and a deduction guide. The include moves from algorithms.hpp to entries.hpp, which probably holds the concepts, counted_search, ceil_log2 and floor_log2. I could instead write one overload per entry type, but that triples the code and lets the counting drift between types. One template body guarantees the counts are identical on equal key values. The definitions in the source file then need explicit instantiations for list entries and for unsigned 32- and 64-bit keys, or they must move into the header. The branchless source already becomes `prefetch_from<Entry>`, dividing the level-2 cache size by `sizeof(Entry)`. That cache size is now read once in `level2_bytes`.

Interpolation is the hard edge. With 64-bit unsigned keys, the difference between the keys at the range's ends can reach 2^64 − 1. Multiplying that by the range length overflows 64 bits. The probe position must therefore be computed exactly for every width, for example with wider intermediate arithmetic. The comment should say "computed exactly for keys of any width", not name a fixed width. Equal keys at the ends must still place the probe at the end the target lies towards. The halving fallback keeps the probe limit the same for every type.

I'll add constexpr `branchless_bound`, `interpolation_bound` and `exponential_bound`, each returning 0 for n == 0, so tests and benchmarks use one definition instead of private log helpers. Tests should cover runs of list entries, uint32 keys and uint64 keys. They should compare every result against binary1, including targets at the extremes of each key type. They should assert that the counts are equal across types for the same key values, and that no count exceeds its bound.